Across the code and tests, a quarter turn is written in several ways. Some places use `Pi / 2`, some `Pi * 0.5`, one local header has the literal 1.5707963267948966, one file defines its own half-pi constant, and some test files work out pi from `std::acos(-1.0)`. This makes the sources harder to read and lets the value drift between files. I want every right angle to come from the shared math constants, the same way pi already does, so that walls, arcs and rotations all use one named value. The behaviour of every test should stay the same.

This test file pulls in `GS::Pi` and then writes a quarter turn as `Pi / 2` everywhere. That covers the default `slantalpha` and `slantbeta` in the JSON document the fixture builds, and it covers the curved-wall unrolling test, which builds a quarter-circle wall from `parts` facets. There the half-angle appears in the window facet bounds `w0`/`w1`, in each facet's `a0`/`a1`, in the bottom and top rings, in the end cap at the far angle, in the arc length `5.1 * Pi / 2`, and in the sweep angle passed to `d.Text` as `Pi / 2` or `-Pi / 2`, depending on the clockwise case. After the change, pi itself no longer appears in this file. Every use is a quarter turn.

The problem is not a bug. It is inconsistency across the project. Other places spell the same value as `k * Pi * 0.5`, as a hard-coded 1.5707963267948966 for default wall slants, or as a file-local `constexpr double HalfPi = Pi / 2`. Some test files also recompute pi with `std::acos(-1.0)`. I plan to use `GS::HalfPi` from the shared math-constants header, which those other files now include or bring in with a using-declaration. In this file I replace `using GS::Pi` with `using GS::HalfPi`, since nothing else here needs `Pi`. Keeping an unused using-declaration would only be noise.

I could instead write a local constant in this file, as the sim host did. But that just moves the duplication around, and the point is to remove those local copies. I could also leave `Pi / 2`, since it is exact in floating point: dividing by two only changes the exponent. But then the fixture's slant default would read differently from the wall defaults that now use `GS::HalfPi`.

The edge cases are about numbers. I need `HalfPi` to equal `Pi / 2` bit for bit, which it will if it is defined as that or as the correctly rounded literal. Then every expected coordinate in the unrolling test stays the same. Expressions such as `HalfPi * 3 / parts` evaluate left to right as `(HalfPi * 3) / parts`, just as `Pi / 2 * 3 / parts` evaluated as `((Pi / 2) * 3) / parts`, so the facet angles match exactly. Likewise `5.1 * HalfPi` equals `5.1 * Pi / 2`, because the division by two is exact. The negated `-HalfPi` for the clockwise case keeps its sign. Elsewhere, `3 * HalfPi` replaces `3 * Pi / 2` in a geometry test. Halving is exact, and multiplying by three rounds the same way in both, so that value should match too. `k * HalfPi` versus `k * Pi * 0.5` is probably identical, but it is worth a quick check.

Other files change with this one. The geometry test support namespace re-exports `HalfPi` so the helper tests can use `GeometryTestSupport::HalfPi`. The sim host drops its local constant, and the wall-part header includes the constants header for its slant defaults. The element-edit tests switch from `std::acos` to the shared value. I still need to search the project for remaining `Pi / 2`, `Pi * 0.5` and `acos(-1` spellings, and make sure each file that now names `GS::HalfPi` includes the header directly rather than by accident.

No new test is needed, because the behaviour must not change. What pins it down is that the existing suite passes unchanged. That includes the curved-wall cases, which compare unrolled loops against `length` and the near and far window edges, and the geometry cases such as quarter-turn arc centres and the quarter-disc area. If any of these shifted even slightly, it would show that `HalfPi` is not exactly half of `Pi`.